When the program runs over the in-memory devices, its recordings should now land in the in-memory file store like every other file it writes, not on the real disk. The tool that generates the demo recordings and the whole-game golden recording still passes real disk paths to `--record` and copies real files afterwards, so its output would go missing. It should keep producing the same `.rec` and `.expected` files in the output folder. It should also follow the reshuffled header locations and rely on the shared full reset instead of clearing the play state by hand.

Today `MakeDemo` builds the recording path as `out / (name + ".rec")` and hands that disk path to `RunCoilrun` with `--record`, so the recording is written straight into the output folder. `MakeGoldenGame` changes into a scratch `work` folder, records to `work / "golden.rec"`, and afterwards copies that file to `out / "whole-game.rec"` with `fs::copy_file`. Both assume the program writes its recording through the real filesystem. Once recordings go through the in-memory file store, neither path reaches the disk, and the copy finds no file.

So I record under a plain relative name, `name + ".rec"` for demos and `"golden.rec"` for the whole game. After the run I export it with `MemoryWriteFileToDisk` to the destination in `out`. In `MakeDemo` I fold the export into the existing status check, so a failed write makes the demo fail the same way a non-zero exit does, and no `.expected` file is written for it. The golden path keeps its structure: the expected lines are written and the recording is exported inside the same block that used to do the copy. The scratch `work` folder, the change of current directory and its removal afterwards all stay as they are. I could instead have the program write real files again and keep `copy_file`, but that would undo the point of keeping the program's file output in memory for the tests and tools. The tour recorder and the golden test already use the same write-to-disk and read-from-disk helpers, so this keeps the tools consistent.

The explicit `Play = PlayState{}` before each golden run goes away. The new `ResetPlayState` clears `Play`, the sine and cosine tables and the random state, and `MemoryResetAll` is probably what calls it now. I still need to check that, because otherwise the golden runs would start from leftover state. The demo path already calls `MemoryResetAll` before its run, and that needs a look too. The includes move to `content/assets.h` and `game/score_table.h`.

A test should pin down two things. Regenerated demos and the whole-game recording should have the same names as before and replay to the same final stage, lives, score and table text as their `.expected` files. The golden test, which now loads `whole-game.rec` from disk into memory, should still pass against the regenerated file.